The call that queues each page-render job on the thread pool in TPageRenderer's constructor sits on one very long line with a large lambda capture list. It is hard to read and review and likely exceeds the project's line-length limit. It should be wrapped cleanly with no change in behavior.

The constructor loops over FJobs and pushes one QtConcurrent::run call per job onto FResults, using FPool. Each call gets a lambda that captures this, notifier, shared copies of FJobs, FCancelled and FBuffers, and the index i. The whole capture list plus the return type sits on one line, which is far wider than the surrounding code and probably trips the formatter's column limit. The other formatting work going on elsewhere, such as splitting a long RunOffWindowThread call into named lambdas, points to a general readability pass.

I'll break the capture list after cancelled = FCancelled and line buffers = FBuffers, i up under the opening bracket. I'm not pulling the lambda out into a named local as was done elsewhere, because it captures the loop index i and is used only once. Nothing about the captures, their order, or the body changes, including the early return of "cancelled". A normal build and the existing renderer tests are enough to confirm it.